The test helper that checks whether several texts appear in a host log in a given order hands back a vector of positions. Every caller then looks only at whether the last entry is npos. That makes each assertion two statements long, with a scratch variable whose other contents nobody uses, and the helper's contract is more complicated than any test needs. I want the ordered-log check to read as a single yes/no assertion in each palette test. Coverage and failure output (the full log) must stay exactly as they are.

Right now inOrder walks the texts and searches the log for each one, starting from the position where the previous text was found. It pushes every position into a vector. Once a search returns npos, the ternary keeps from at npos, so every later entry is npos too. The caller therefore only needs the last element to know whether the whole sequence matched. All three tests (the first-start/switch test, the show-show-hide test, and the selections test) do exactly that. They store the vector in `at`, then EXPECT_NE(at.back(), npos) << log. No caller reads any intermediate position, so the vector only carries one bit of information.

I'll change the helper to return bool. It searches each text from the previous match and returns false as soon as one is missing, otherwise true. The early return also replaces the npos-propagation ternary, which was the least obvious part of the old loop. I considered keeping the vector and adding a wrapper. That would leave an unused, more complex contract in place for no caller, so I'm not doing it. One thing to keep exactly as it is: the next search starts at the found position, not past it. This matters when adjacent texts repeat, as kNothingShown does across the show-show-hide sequence. Other texts in that sequence sit between the repeats, so the overlap doesn't cause false matches there. I'm not tightening the search semantics in this change, because it's meant to be a pure simplification.

An edge case: an empty initializer list used to give an empty vector, and at.back() on that would have been undefined. Now it simply returns true, which is harmless. No test passes an empty list anyway.

Each call site becomes EXPECT_TRUE(inOrder(...)) << log. The `at` variables go away, and the multi-line text lists get reflowed to fit. Failure output is unchanged, since the log is still streamed into the assertion. The tests themselves already cover the helper. Each sequence still has to match in order, and a failed search still fails the expectation. I should probably check that nothing else in the project includes or calls inOrder expecting the vector. It's defined outside the anonymous namespace, so it may be visible elsewhere, and any other caller would need the same update.